When a node sends a message type the server does not know, the message stays unread at the head of the connection's stream and the connection stays open. It is read again and logged on every frame, so the log fills while nothing moves. A node can also announce a device message longer than any device message may be, and the message should not be followed. Such broken input should close the node's connection, with a single log line naming the message type, its length and why it was refused. Later frames should log nothing more about it.

Today the end-to-end test pins down that an unknown type 99 message of length 16 is logged as "Received message 99" and that the device's socket stays nonzero afterwards. The server never consumes that message. Each call to readDevicesMessages meets the same header again, so the line repeats every frame and the stream is stuck for good. A message shorter than its header already ends the connection, with the text "sent a message of length 4, closing connection". An oversized 2D geometry is also already refused.

I want these to be faults of one kind: the header announces something the server will not follow, and the connection is closed. An unknown type is one such case. A device message whose announced length exceeds what a device message may be is another. I could skip over the unknown bytes and keep the connection. But the announced length is no more trustworthy than the type, and the 4 GB geometry case shows that I cannot just follow whatever a length says. So I close instead. The log line gets one shared form, "sent a message <type> of length <n>", followed by the reason in parentheses where one applies. The short-header case keeps its meaning but uses the new text, so it reads "sent a message 6 of length 4". The other changes probably add a rate limiter for repeated faults, which I might route this through as well. The close itself must make sure the dead connection is not examined again.

The existing table test for broken messages gains two cases. One is type 99 with length 16, expecting "(unknown)". The other is type 6 with length 1033, expecting "(longer than a device message may be)". For every case the test checks that the socket is zero and that no geometry is kept. Then it runs readDevicesMessages five more times and asserts that the logged text appears exactly once, so a closed connection stays quiet. The old expectation that the connection survives an unknown message goes away.